Animated GIF previews start playing the moment they load and keep playing whether or not anyone can see them. A popover row or shelf built while its window is closed is already animating. A window that is hidden or minimised while a GIF plays keeps its movie timer running, which wakes the program over and over for nothing. Previews should advance only while they are actually on screen, and pick up again when shown. A file should still count as animated while it is paused off screen.

Today `GIFPlaybackImageView::load` calls `m_movie->start()` as soon as a file decodes as a GIF. Nothing ever stops the movie except unloading it. `animates()` returns true only when the movie's state is `QMovie::Running`. So "this file is an animation" and "the movie is ticking right now" are the same question. That coupling is why I can't just pause off-screen movies. Pausing would make `animates()` report false for a perfectly good GIF, and the existing tests that check `animates()` on garbage, empty, PNG, missing and remote URLs would lose their meaning.

I'll split the two ideas. `animates()` becomes "there is a movie and it is not `NotRunning`", so `Paused` still counts. A new `isPlaying()` keeps the old `Running` check. A `setPlaying(bool)` helper starts the movie if its state is `NotRunning`, then sets paused to the opposite of the argument. Starting first matters because `QMovie::setPaused` probably does nothing on a movie that has not started, and the first frame and `animates()` depend on it having started. Non-GIF inputs never get an `m_movie`, so they still don't animate.

To drive `setPlaying`, I'll use `showEvent` and `hideEvent` on the view instead of watching the top-level window or polling `isVisible`. Qt sends hide events to descendants when an ancestor is hidden and, as far as I know, when the window is minimised. It sends show events when they come back. That covers a preview deep inside a popover row or shelf without any wiring from the container. In `load`, I'll call `setPlaying(isVisible())`, which handles a file loaded into a view that is already on screen. A view loaded while hidden gets a started-then-paused movie that resumes on its first show event.

Edge cases: loading the same URL again must keep its current behaviour, and the existing test for that now needs the view to be visible before it can see frames advance. It also compared `currentFrameNumber() > 0`. With pause and resume possible, and looping, "not equal to the frame I started at" is the honest check, so I'll capture the frame after `show()` and wait for a change. A show or hide event with no movie must be harmless, which the early return in `setPlaying` gives. I'll probably also check whether the movie's frames still paint correctly while paused, so a hidden-then-shown preview does not flash blank.

Other pieces may need a look. Anything that read `animates()` to mean "is playing", such as accessibility text or the preview container, should be checked and moved to `isPlaying()` where that is what it means. The header needs the new declarations and the event overrides. Beyond that, the test file has some reformatting I'll leave as whatever the formatter produces.

The new test should pin down the lifecycle end to end with a real parent window. Build an `AnimatedGIFPreview` inside an unshown `QWidget` and check that the player animates but is not playing. Show the window and check that it is playing and that the frame number actually changes within the wait. Hide it and check that it stops playing while still animating. Show it again and check that it resumes and advances. Comparing frame changes rather than just state guards against a `Running` movie whose timer never fires.